An action line in the menu file keeps only 75 bytes. When a line is longer, the end of the command is dropped without any sign, and the shortened command still runs. That can do real harm: a cut path may name the folder above the one meant. A command cut short this way should be refused, the same way a command that outgrows its expansion is refused. Trailing blanks past the limit lose nothing and should not count as a cut.

Today the loader cuts an action line to what an entry holds, 75 bytes, and nothing records that anything was dropped. executeEntry then hands the stub to runCommand for both <CMD> and <DOS>, and the review path expands and checks it as if it were whole. The fix is for the loader to mark the action entry as cut when a non-blank byte past the 75th is lost. A text-only check at run time would not work, because by then the lost bytes are gone. With the mark in place, executeEntry can pass !actionEntry(i).cut to runCommand so the command is refused. reviewCommand can note MenuNote::CommandCut before it tries to expand. The fuzz checker also needs to accept that note only for a cut entry.

Edge cases follow from how lines are read. Blanks and tabs past the 75th byte are not a loss, but a byte after such blanks is. Leading blanks do not count, so a long indented command still fits. Past 255 bytes the rest of the line is not read, and that line still counts as cut. Page lines (<TXT>) carry the mark too. The tests should cover each of these cases, check that the following END entry is never marked, and check end to end that a cut `rm -rf` removes nothing while a line padded with blanks still runs.